The English user-facing strings in the engine's preview code are plain literals. Nothing marks them as program text meant for translation, unlike the messages elsewhere in the program. They should be marked the same way so that every English message can be found and handled consistently.

BuildPreview returns a Notice::Information when the item list is empty. Its text, "No files loaded. Add files first.", is a bare QStringLiteral, so it looks no different from any other string. Across the project, messages are being wrapped in EN_TEXT from base/english_text.h: theme errors, preset file errors, the new_name regex error, CLI faults, and header titles. This file should follow. I will wrap the literal inside QStringLiteral, the same form used in new_name.cpp and preset_file.cpp, and add the include.

While I am in the include block, I will move <algorithm> above the project headers. That matches the ordering other files are adopting. The message text and the notice kind stay as they are. I am not translating anything here, because the notice is probably translated where it is shown, although that still needs a check. A test should confirm that an empty item list still gives an information notice with the identical English text.